Every target command (program flash, program EEPROM, read signature, chip erase) spells out the same connect step by hand: try the board connection and, if it fails, disconnect so the port is released. I want one shared step for this, so no command forgets the release and the commands read the same.

Today each handler builds a BoardConnection, calls Connect with the project, the connection settings and a baud code, and on failure calls Disconnect and returns. OnProgramFlash, OnProgramEeprom and OnReadSignature pass s.connection.baudCode. OnChipErase passes 0, and it does so twice, once before the erase and again after the 85 ms sleep. The copies are identical apart from the baud code and the return value. I'll put a small inline helper next to NoPortChosen in the shared steps header. It connects at a given baud code and releases the board on failure. That needs BoardConnection.h included. I keep the baud code as a parameter because chip erase really does use 0.

The helper only returns a bool. Connect already reports its own errors, so callers just return, or return false in OnReadSignature. Disconnect is said to close the port whatever state the board is in, so calling it after a partly failed connect is fine. The program handlers also stop calling s.TakeSelectedDevice(), and I still need to check that the device selection is taken somewhere else. A test should fail a connection and check that the port is closed afterwards and that no later board command is sent.